When a write-combining range becomes unused, the window shows it differently depending on how that happened. After a Refresh it shows 4 GB at 0 with type Normal, as the processor holds it. After an Apply of a range the user unchecked, it shows the reset 128 kB range instead. The same processor state should look the same after Apply and after Refresh, and an unused range read from the processor should be shown as it is held.

Today EnableWCCheckClick resets the range whenever its box ends up unchecked. It sets Start to 0, Size to 128 kB and SizeBytes to match. That path also runs when the display itself turns a box off, for example after a debug tick, a profile load, a refresh or an Apply that reads the processor back. In that case the record already holds the range as the processor reports an unused one: 4 GB at 0, type NoEffect (Normal). The reset overwrites that, so Apply and Refresh disagree. My fix is to note whether the range was Enabled before the click. I only start it afresh when a range in use is being turned off. A box turned off by the display keeps the record untouched. I prefer this to stopping ShowSettings from firing the handler, because the user's own uncheck still has to reset the range and disable its row.

The existing controls test for a range turned off while its start field has the focus asserts the old reset. I'll rewrite it to put a whole unused record into CurrentSettings.WC.MTRR0 and expect Range0() to equal that record afterwards. The other checks stay as they are: the start field shows "00000000", is disabled, and raises no dialog. A main-window test should cover three paths against the simulator. The first applies a range that encodes as unused. The second refreshes after another program cleared UWCCR. The third applies a range the user turned off. In each case the record must match what IdentifyCPU reads, the fields must show 4 GB and Normal, and Apply must be left disabled.